Fuzz targets need to hand both the materia medica file and its word index to the loader as in-memory bytes. Today the index is always opened from disk through a path derived from the main file, so the index parser cannot be fuzzed from bytes.

Right now MateriaMedicaImpl::OpenMapped takes a caller-made MappedFile for the main file, but once the header and articles load it builds a path with IndexPathFor and calls m_index.Open on it. A failure there reports LoadFault::kBadWordIndex. The index bytes therefore always come from the filesystem, and a fuzzer cannot feed them in. I'll add an overload that also takes the index as a MappedFile and hands it to m_index.OpenMapped. The existing two-argument form keeps its behaviour: it opens the index from the derived path, ignores whether that open succeeds, and forwards. A missing index then reaches the new overload as a view that is not open, and m_index.OpenMapped probably rejects it, so it still probably ends as kBadWordIndex. I need to check that m_index.OpenMapped exists and treats an unopened view that way.

One change in ordering: the index is now opened before Reset and before the main file is checked. That is harmless but wastes work when the main file fails. The declaration goes in both headers that expose OpenMapped. Tests should cover a good pair of byte buffers, a corrupt index that gives kBadWordIndex, and the path-only form still loading from disk.